The bitmap font tests are longer than they need to be. They are split across two cases and repeat checks the first case already makes, such as hand-picked pairs of look-alike characters that the all-glyphs uniqueness check covers. Merge them into one short, readable test that still proves four things: every printable ASCII glyph stays inside its cell, is lit unless it is a space, and differs from every other glyph; a few known rows anchor the shapes; and characters outside the printable range, or rows outside the glyph, come back blank.

Today there are two tests. The first walks codes 32 to 126 and checks three things for each glyph: no bits fall outside the cell mask, the glyph is lit exactly when it is not a space, and it is new to a std::set of glyphs. The second pins several rows of 'A', 'L' and '|', asserts that O/0, l/1 and I/l differ, and checks that a list of out-of-range characters gives an empty Glyph and that rows -1 and FONT_GLYPH_HEIGHT read as 0. Some of the second test repeats the first. The set insertion already proves every pair of printable glyphs differs, so the three named pairs add nothing.

I'll fold everything into one test. A few anchors are enough to catch a font table that is shifted or mis-transcribed: 'A' row 0 as 0x0E, 'A' row 3 as 0x1F, and 'L' row 6 as 0x1F. The other 'A' and 'L' rows and the per-row '|' loop are extra detail I'm willing to drop. I could make the anchor set larger, but each row I pin is a row someone has to update when a glyph is redrawn.

There are two type details to get right. The old mask was a std::uint8_t, so ~cellMask was promoted to a negative int and compared against the int literal 0. I'll build the outside-the-cell mask as unsigned and compare with 0U, which keeps both sides of EXPECT_EQ unsigned and avoids sign-comparison noise. I also want to loop over char from ' ' to '~' instead of int codes with a cast. That is only sound because '~' is 126, so the final increment reaches 127, which still fits in a signed char, and the loop ends instead of wrapping. The failure messages can just print the character.

For out-of-range input I'll keep '\0', '\n', '\x7f' and the high byte 0xC3, and drop '\x1f', since '\n' already covers the control range below space. The diagnostic can print static_cast<int>(c). With signed char, 0xC3 prints as a negative number, which is acceptable for a failure message. The row-bounds checks at -1 and FONT_GLYPH_HEIGHT stay as they are. The merged test still pins down five things: cell containment, spaces versus ink, pairwise distinctness, a handful of exact rows, and blank results outside the range.